When an edited picture is written, it can end up more open than its input. A folder's default ACL can let other users into the new file. In a setgid folder, the file's group becomes someone else's group and keeps the input's group bits. An input's own ACL is lost. The written file should carry the input's access ACL, narrowed to the allowed bits. It should get nothing from the folder's default ACL, and a foreign group should get no access.

Today `FileAccess` records only the source's mode, uid and gid, as fstat saw them. The documented rule for `StagedFile` says the written file is never more accessible than the source or the file it replaces. In practice that covers only permission bits and owner. A default ACL on the target folder adds named entries when the temporary file is created, and the mode logic never removes them. A setgid folder assigns its own group, and the source's group bits then apply to that group. An ACL on the source is also dropped on overwrite. So I am adding an `Acl` field to `FileAccess` that holds libacl's external form, filled only when the file has entries beyond its bits and left empty on filesystems without ACL support. The comment on `Mode` has to say that the group bits are the ACL's mask.

One function, `ApplyAccess`, then decides access on the still-private temp file. It computes the mode as now. If the source has an ACL, it narrows the owner, mask and other entries to that mode. If the file's gid differs from the source's, the group gets no access. In every case it sets an access ACL, which replaces whatever the default ACL added. I apply the source ACL rather than just stripping entries so that overwriting keeps the named users. The class comment needs rewording to match. The tests should cover four cases: a setgid folder whose group ends up with no access, a default ACL that lets nobody in, an input ACL kept on overwrite, and a copy in a default-ACL folder that gets the input's ACL.